The vibration echo (prtvib) and the main echo (prtout) each carry their own copy of the eight opening blocks of the panel description: boundary conditions, suppressed freedoms, functional DOFs, subdivision lines and lengths, edge lengths, angles of obliqueness and shell curvature. prtvib also spells out the degree-to-radian conversion of the obliqueness angles by hand. That conversion must give exactly the values later code depends on. Two copies can drift apart, and then the listings or the angles would differ between the echoes. I want one shared source for both, with unchanged output.

Today prtout, after echo_admissible passes, unpacks mx, my and knfun from f07ina<P>(). It then calls boundary_conditions when f07ind.seiten is set and suppressed_freedoms when numsup > 0. After that come functional_dofs, subdivision_lines, subdivision_lengths, edge_lengths, angles_of_obliqueness and shell_curvature. prtvib, which lives in another file, has the same eight calls in the same order with the same guards. Its refusal branch also repeats the formula alfa * 3.1415927f / 180.0f for alfax and alfay, even though this file already has a to_radians with exactly that expression. The comment on to_radians says the order (multiply first, then divide, in single precision) matters, because later code expects 90 degrees to become 1.5707964. A second hand-written copy is an easy place for someone to "simplify" the order and change the bits.

The cause is simply that the shared opening sequence and the conversion live in no place both echoes can reach. to_radians sits near the top of this file before refuse, probably with file-local linkage. prtvib therefore cannot call it and duplicates it instead.

I'll add a template panel_description<P>(int unit) in the listing namespace that performs the eight blocks itself, reading f07ina<P>(), f07ind, f07ang and f07inb. prtout and prtvib then each call it once. I considered passing mx, my, knfun and the records in as arguments, but every caller would just fetch them from the same globals anyway. Taking only the unit keeps the call sites trivial, and the guards on seiten and numsup move in with the calls. I'll move to_radians next to empty_lines and declare it in the header, so prtvib's refusal branch can use it. The header comment should restate the precision and ordering rule so nobody alters it.

Because panel_description is a template defined in this file and used from prtvib's file, it needs an explicit instantiation for every preset. I'll add it to ZEFT_LISTING_INST alongside echo_admissible, node_tables and prtout. The header documentation should say the function requires echo_admissible<P> to have passed, since it indexes tables with mx, my and knfun. According to the header, the angles are converted to radians after printing. Both callers therefore keep that side effect on f07ang, because they call the same blocks in the same order.

With the locals gone from prtout, strips becomes ina.my - 1, and the adjustment condition reads ina.knfun == 5 directly. prtvib gets the same substitution in its condition. Nothing else in prtout used mx, and my is only needed for strips, so these are the only references to fix. I still need to check that prtvib has no later use of its mx, my or knfun locals before I delete them there.

A test should run both echoes on a few panels and compare the listings byte for byte with the current output. The panels should cover seiten on and off, numsup zero and positive, and knfun 5 versus ku(2) == 4 versus neither. It should also pin f07ang after each path. After a full echo, and after prtvib's refusal branch, 90 degrees must read exactly 1.5707964. The test should confirm the angles are converted exactly once on each path.